The save benchmark sizes its thread pool by the whole machine, so a run pinned to a few cores with taskset puts more workers than cores on the clock, and the speed-up figures mislead. The pool should match the cores the process may actually use. The report should print that count, plus what one batch's pool hand-off costs next to its compute.

Right now benchSave calls init_global_steal_thread_pool(0). That probably means "use hardware concurrency", which counts every core on the machine. Under taskset the process sees fewer cores, so workers time-slice on shared cores, and the all-workers vs one-worker comparison stops measuring parallelism. I could use std::thread::hardware_concurrency, but it ignores affinity. So I'll add a small helper, usableCores, next to loadAverage in the timing header. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set. That needs <sched.h>. If the call fails it returns 0, which falls back to the pool's default sizing. Whether 0 really means that still needs a look in the pool code.

The benchmark header line should print the usable core count beside the load average, so a reader knows what the run had. I also want to know how much of a batch is pool overhead. So I'll time global_parallel_for_index over width no-op tasks, 100 rounds. Each round sleeps 1 ms first so the workers have gone idle, as they are between the store's inserts. I'll report the median next to one batch's single-thread compute time.